The document tests do not build or run on platforms without POSIX named pipes, because one open-failure case creates a FIFO and pulls in a POSIX-only header. The suite also carries cases that add little: a second Windows round-trip row that differs only by seed, and a separate test for the "save changes?" prompt that overlaps with the existing save-refusal tests. The goal is a leaner document test suite that compiles and passes on every supported platform, keeping coverage of opening failures, round trips and save behaviour.

Right now `openFailures` makes a named pipe with `::mkfifo` on the temporary directory and expects opening it to report "Доступ к файлу или папке закрыт." That call is the only reason the file includes `<sys/stat.h>`. Neither exists on Windows, so the test file cannot compile there. The "75 folder" row already checks the same message by opening a directory, so the access-denied path stays covered without the FIFO. I am dropping the "75 fifo" row, the `mkfifo` setup and the include together. I am not wrapping them in a platform guard: that would leave a row which only some builds run, and it adds nothing the folder case doesn't already pin down.

`roundTrip_data` has "Windows" with seed 1 and "Windows again" with seed 2. Both use the same coding and differ only in the random content. One row per encoding (Windows, DOS, KOI) is the coverage that matters, so the duplicate goes. The remaining seeds stay as they are, so those rows produce the same data as before.

`changeQuestionGoesOnOnlyWhenSaved` drives `IsTextChanged` three times. First a cancelled Save As, then a save refused through `RET_REG_DISABLESAVE`, then a successful write to "kept.txt". It expects three save requests and checks the file contents. I believe most of this overlaps with `saveRefusalsAndFailures`, which exercises the same refusal flag and dialog answers. Still, I need to look at that test before I rely on it. The point that must not be lost is that answering Yes and then failing to save does not let the caller discard the text. If `saveRefusalsAndFailures` does not already assert this through `IsTextChanged`, I should move that one assertion there rather than lose it. The slot declaration in the private slots list has to go along with the function body, or the build will fail.

Afterwards I want to confirm a few things. The file builds without any POSIX header. The `openFailures` rows still cover 53, 76 and 75 (folder). The round trip still runs once per encoding. And `Env`, `readFile` and the scripted answers in `sp.messages` and `sp.dialogs` are still used by the remaining tests, so no helper becomes dead code that triggers warnings.